Clash thumbnails in the analysis report are hard to read. The camera sits close to the clash target at a fixed distance, so it often ends up inside one of the two elements, and the smaller element can be hidden behind the larger one. A thumbnail should show both elements, A in red and B in blue, from a point outside both of them. It should frame the overlap and the smaller element, and the smaller element should stay visible through the larger one. That way a reviewer can see the clash at a glance.

Today the thumbnail is built from two independent calls. elementosMiniatura picks the two elements, looking them up by name in the scene when a restored clash holds empty nodes. camaraMiniatura places the camera 0.45 of the clash size from the recorded target, with a floor of 0.15. The camera never looks at the elements' boxes, which is why it can land inside one of them. It also cannot know which element will be drawn see-through. The choice of which element is smaller, the see-through drawing and the framing of the camera all depend on the same two boxes, so computing them in separate functions would either repeat the lookup or let the two drift apart. I want one vistaMiniatura returning a VistaMiniatura that holds both the elements and the camera. When either box is missing, it falls back to the old target-and-distance camera.

This file is the benchmark. Every thumbnail benchmark currently builds the elements and the camera inside the timed loop. I will compute the view once, before the loop, and pass v.elementos and v.camara to the renderer. The loop will then measure only rendering, PNG encoding or renderer construction, as each benchmark's name says, and not scene lookup or camera math. BM_PrimeraMiniatura keeps building a fresh Thumbnailer on each iteration, so it still measures the first-render cost. The report window's renderSiguiente has to move to the new call too.

Tests should pin down the placement over a set of clash pairs. The camera position must lie in neither box and stay at least the minimum focus distance from the target. The centre of B, and its corners when it is the smaller one, must project inside the viewport with depth between 0 and 1. The element made see-through must be the larger one.